The fluteless tap chart does not say what each field of its data rows holds. So nothing can tell a user that a value is, say, the maximum pilot hole in millimetres. It needs the same field-by-field description that the other charts are getting, so that values can be announced with their meaning.

Today kFlutelessTapChart gives its lines, heading count, data rows and a footnote, but leaves `columns` empty. The new test walks every chart in the registry, so it would fail on this one. This chart also differs from the drill charts. It has no drill column. It has a tap class column (G4, G6 and so on) that is plain text. Its limits come as maximum first, then minimum, for the pilot hole (下穴径) and then again for the minor diameter (めねじ内径). So I describe six fields: the designation and the tap class with Unit::None, then four Millimetre limit columns in row order, each tagged with its Limits. Their names repeat the limits' names so each is clear when read alone.

There is no kind here, so `kind` stays empty for every column, which the test allows. The test also expects every kind to have a drill. That probably matters only when kinds are present, so this chart has no drill and should still pass; I'll confirm that in the test's logic. The test should pin down that each minimum pairs with the maximum of the same limits. It should also check that the minimum is not above the maximum in every row, and that the tap class is the only unitless field after the designation.